Two render paths, the GPU/raytraced one and the directional one, each carry their own private copy of the helpers that fetch the thread's OpenGL state and bind a shader program. The copies differ only in the caller named in the error. They should share one definition so they cannot drift apart.

At present both render source files define a file-local ThreadGL() and UseProgram(). ThreadGL checks local_render_data and its local_ctx. If either is missing, it throws UF_Err with PF_Err_INVALID_CALLBACK and a hard-coded message, "ProcGPU called…" in one file and "directional road called…" in the other. UseProgram calls Use on the slot's Program and returns its id, or 0 when the program was never initialised. Apart from that string, the bodies match, so a later fix to one copy could easily miss the other.

I'm moving both helpers next to InitThreadLocalRenderData and declaring them in this header. ThreadGL takes the caller's name and builds the message from it, which keeps each call site's wording. That means ProcRaytraced and ProcPointLight pass "ProcGPU", and the directional procs pass "directional road". The implementation file needs UF3.h for UF_Err and string. A test should check the message text for each caller when there is no context, and that UseProgram returns 0 for an unbuilt slot.